Three suites that listen to the null sink (the engine playback tests, the player panel tests and the window player tests) each repeat the same code. Each starts and deletes the recorder, skips when there is no sink, fails when recording did not start, and has its own copy of "what frequency is heard". They should share one fixture so the three stay consistent. The player panel suite should also get shorter and clearer: fewer separate sink-bound tests, and a fixture setup that really fails when any tone file could not be made.

Today each of the three suites holds a static SinkRecorder pointer and an s_started flag. Each creates the recorder in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp skips with SinkRecorder::skipHint() when the sink is empty and asserts s_started with the recorder's error. The panel and window suites each have a heard() that waits 300 ms, analyses 500 ms of capture, and returns 0 below kSilenceRms, the frequency above their kToneRms, and -1 in between. The Playback suite also keeps a `recorder` reference member. The copies differ little beyond variable names, so I want one base fixture. It will own the recorder, the skip and the start check, give access through a recorder() accessor, and offer a heard() that takes the tone threshold. That threshold is the one thing that differs between suites: 1000 for the panel and window tones, 3000 for the half-scale sine.

Deriving from a base raises a gtest detail. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So each derived SetUp calls SinkTest::SetUp() and then returns early when IsSkipped() or HasFatalFailure() is true. Otherwise BASS_Init or Form_Load would still run on a machine with no sink. The suite-level hooks chain too. The derived SetUpTestSuite calls the base first. The derived TearDownTestSuite deletes its own temporary directory and then calls the base teardown. Playback has nothing of its own, so it drops both static hooks and relies on the base's.

While in the panel fixture I noticed a real bug. The tone loop assigns s_made from each makeTone call, so a failure on row 0 or 1 is overwritten by a success on row 2. I start s_made at true and AND every step into it. The 330/440/550 values become 330 + 110 * i, so the kFrequencies table goes. The file names become "row N.wav". Nothing reads the names, and the broken row stays undecodable whatever its extension is. A small pauseCaption() helper removes the repeated panel->cmdPause->text().

Each panel test pays for BASS_Init, loading five rows and sink settling. So I fold the unplayable-row test and the short-file test into the Next/Previous test, which already walks the rows. After Stop, Next lands on the broken row. That row must leave sPlayerFile at path(3), hPlayChannel at 0, silence and no message boxes. Next then moves to the short tone. I wait an extra second on the recorder before heard(), so the 0.6-second tone has wrapped at least once and looping is what is measured.

The paused-on-last-row check remains. Next changes only the caption, the file stays path(4) and the channel stays BASS_ACTIVE_PAUSED. I add that Previous from there goes back to path(3). I drop a few checks that repeat coverage elsewhere: the idle hPlayChannel check, Previous on the first row leaving sPlayerFile at path(0), Play then Previous hearing 440, and Pause on the broken row. The heard() == 0 after pausing the last row also goes, since pausing is already shown silent in the first test. The comment on Play replaying the active row moves onto the row-2 assertion.

The tests themselves should still establish what they did. Each suite skips cleanly without a sink and fails when the recorder cannot start. A bad tone file in any row fails setup. The broken row leaves the player idle without a box, and Next continues past it. The short tone loops and is heard near 660 Hz. The window test's close() in TearDown gets a note that it frees the engine, since no BASS_Free is called there.